The point evaluator is too slow on large input files. It reads one line, evaluates one point and writes one line, all on a single core, however many cores the machine has. It also only works with named files, so it cannot sit in a pipeline. I want evaluation spread across the cores, with `threads=N` to override the default. I want `inp=-` to read standard input and `out=-` to write standard output; when results go to standard output, nothing else may appear there. The output must stay identical and in input order. Long file runs on a terminal should show progress.

Today `evaluatePoints` opens the input with an `std::ifstream` and calls `readDataLine` into one calloc'd input buffer. It then calls `modellib::evaluate` once per point and hands each formatted line to `TextOutput::writeLine`. The cost is all serial: parsing, one model call per point, and one string per line through an `ostringstream`. The ifstream route also ties the input to a real path. `evaluateInputFile` insists the file exists, derives `<input>.out` as the default output, and `setUpLogging` sends console messages to standard output, which would corrupt results written there.

I will read the input by file descriptor (`STDIN_FILENO` for "-") through a block reader that parses many lines at once into a row-major array, with a per-line `LineResult`. The parsing entry points `parseDataLine` and `readLongDataLine` exist for this. Within each block, `forEachRange` splits the lines among threads. Each thread finds runs of consecutive data lines and passes each run to `modellib::evaluateMany` in one call, so the model can use its vector kernels. I could instead hand single lines to a worker pool writing to a shared output, but then order would need a lock or reordering. With per-thread text buffers written in part order, ordering is automatic and formatting runs in parallel too. `appendOutputLine` avoids a stream per line. The per-thread scratch in the model code (KNearest moves from `thread_local` to an explicit `Scratch`) suggests concurrent calls on one handle are intended, but I still need to check that every model type is reentrant.

The thread count comes from `threads=`, defaulting to `hardware_concurrency` (at least 1). Anything that is not a whole number from 1 to `kMaxThreads`, which is 1024, gets a warning naming the value and falls back to the core count rather than failing the run. This covers an empty value, trailing junk, overflow, zero and negatives.

Standard streams need care in several places. With "-" as input I skip the existence and readability checks, and the default output becomes "-" as well. In `filesAreDistinct`, any comparison involving a standard stream has to be skipped, since "-" is not a path. When the output is standard output, logging goes to a new `StdErrAppender` in the logger library. `run` also has to decide early, from the arguments, to send banner and status lines to the error stream. That means parsing `ArgTable` before printing the banner. Progress is shown only when the input is a regular file of known size and standard error is a terminal, never for a pipe.

On failure behaviour: if writing a block's text or flushing fails, I stop at once rather than keep computing. I flush after every block, so a consumer downstream of a pipe sees results as they come. After closing the output, a reader error is reported with the reader's message in place of the old generic "read error". The input descriptor is closed on exit unless it is standard input.

Tests should pin these down:
- Output is byte-identical across thread counts 1, 2 and many, including no-data and error lines, which must stay in their positions.
- Piping through `inp=- out=-` gives the same lines as file mode, and standard output carries nothing but results.
- `threads=0`, `threads=abc`, `threads=` and `threads=2000` each warn and still run.
- `out=` naming the input file is still rejected for real files.
- A write failure to a full device stops the run with an error.